Two system-proxy integration tests, the application one and the clear-all one, each open with the same long setup. Both build the real root fixture, install the recorded system proxy, capture exit codes while failing on a forced exit, start the app and pick a free mixed port. Then both show the window, wait for attach, turn the switch on and wait until the system points at the port and the journal exists. This copied sequence should live in one place so the tests stay in step and read as intent.

Today each test class holds its own copies of the same state: a `std::unique_ptr<RealRootFixture> app`, a `RecordedSystemProxy system`, a `mixedPort` and a `QList<int> exits`. `initTestCase` installs the recorder and wires `systemControllerExt().services().exitProcess` to collect codes. It also wires `forceExitProcess` to fail with "the exit was cut off", then starts the app and calls `useFreeMixedPort`. The test bodies then repeat the show-and-attach wait with a 30000 ms timeout. They also repeat turning the switch on: update `networkSettingProvider` so `systemProxy` is true, wait on `SetupControllerExt::updateStatus(true)`, wait up to 5000 ms for `pointsAt(mixedPort)`, and check that the journal file exists. Any fix to one copy can be missed in the other.

I'll pull this into a shared support helper, `support/system_proxy_run.h`, as a class the tests inherit privately. Inheritance keeps `app`, `system`, `mixedPort` and `exits` usable by those names, so the rest of each test body, such as `DeveloperView developer(app->container())` and the crash checks, stays as it is. Composition would force a rename at every use. The steps become boolean-returning functions (`startRun`, `showAndAttach`, `turnOnTheProxyWithTheSwitch`) wrapped in `QVERIFY`. That matters because `QTRY_VERIFY_WITH_TIMEOUT` and `QFAIL` inside a helper only return from the helper, so the caller must see the failure. The helper probably needs its own way to report which step failed. Its `forceExitProcess` handler must still make the test fail, not just return.

The includes for the setup controller, the system controller ext, the settings providers, the fixture and the recorder can go from the files that no longer touch them directly. The application test still reads `networkSettingProvider` and `system.holdsUsersOwn()` before attaching, so its own includes need a check. Both tests should still assert the same facts: attach completes, the proxy points at the mixed port, and the journal exists after the switch.